Converting a project's videos for a DVD never checks whether the result will fit on the disc. Every converted title is encoded at the same fixed video rate whatever its length, so a long project can be converted for a long time and then turn out too big for a DVD-5 or DVD-9. What is wanted is a per-build choice of disc size. Before any conversion starts, the build should know whether the titles fit. If needed, it should lower the video rate to make them fit, and it should refuse a disc that cannot hold them at an acceptable quality. The build, a dry run and the window's capacity display should all give the same answer.

Today `DvdConversionJob::begin()` walks `m_options.videos` once and does everything in that one loop. It probes each video, and at the first video that cannot be opened it logs a "File load error" and ends the job. It sends DVD-compliant files to `m_readyList` as they are and queues a conversion task for each of the others. All tasks then share one `VideoConverter::Settings` (ntsc, wide, threads), so every conversion uses the converter's default rate. Nothing in the job knows which disc is targeted or how many bytes the titles will take.

The cause is that probing and task creation are tangled together. Fitting the titles is a property of all of them together: the rate one title can afford depends on the running times and sizes of the others. So the decision has to come after every video has been probed and before the first task is made. I want to split probing out. A `probeAll` helper returns the probe results in order and carries the exact error message the job used before. A `planOf` helper turns them into `DiscPlan::Title`s and asks `DiscPlan::make` with `options.disc`. The arithmetic lives in `DiscPlan`, which the header describes as shared by the build, the dry run and the capacity gauge. The job only supplies its probe results.

I could have kept the single loop and totalled sizes as I went. I would still need a second pass to assign rates, and a dry run would have to start the job just to get a plan. Instead I expose a static `planDisc(options, error)` that runs the same two helpers without creating a job, which is what the command line's `planBuild` calls. The job computes the plan again in `begin()` rather than taking it from the caller. The caller may be the window rather than the command line, and working it out here keeps the refusal inside the job.

The behaviour in `begin()` changes in a few ways. `m_plan` is reset with the other state. If probing fails, the error text stays as it was, but the "File load error" log line now carries that whole "Cannot open the video" message instead of the probe's error alone. If `!m_plan.fits`, the job logs `m_plan.refusal` and ends with it as the error. If `m_plan.lowered`, I log the lowered rate and the disc name. The task loop now iterates by index, so `task.videoKbps = m_plan.videoKbpsOf(index)` uses disc order, the same order the titles were planned in. Copied titles skip the task and would get 0 anyway. Each pool task then gets its own copy of the common settings with `settings.videoKbps` set. This needs `videoKbps` on `VideoConverter::Settings` and on the task struct, plus `disc` on `Options`. The converter side still needs a look to make sure it honours that rate.

Edge cases. A video with unknown duration has a `durationUs` of 0, and how the planner handles that still needs checking. A project made entirely of DVD-ready files creates no tasks, yet a plan that does not fit must still be refused. The first unreadable video must still stop the job before any folder work is done on its behalf. The lambda must capture a per-row settings copy, not a shared one.

Tests should cover several cases. A set of titles that fits at the default rate should be converted at `DefaultVideoKbps` with no "lowered" log line. A set that needs a lower rate should give every converted task the same lowered rate and leave copied titles untouched. A set that would need less than `LowestVideoKbps` should fail the job with the refusal text and queue no tasks. An unopenable video should still produce the "Cannot open the video" message from both `begin()` and `planDisc`.